When a transmitter download finishes but there is not enough memory to hand its list over to the main thread, the download's place in the limited set of concurrent downloads is not reliably returned. If even the small follow-up wake-up cannot be posted, the place comes back only when some other answer or refresh happens to arrive. Until then the queue behind it can stall indefinitely. A download that ends this way should always give its place back promptly and let the queue carry on. Its list may still be lost, like a failed download's.

Right now `startTransmitterDownloads` gives each download a shared `std::atomic<bool>` place. The completion, which runs off the main thread, tries to post the list to main. If that post throws, the completion flips the place with `exchange(false)` and bumps the shared `transmitterPlacesToTakeBack_` counter. It then tries a second, lighter `postToMain` that only restarts the queue. The next call to `startTransmitterDownloads` subtracts that counter from `transmitterDownloadsInFlight_`. The weak spot is the second post: it also allocates, and under the same memory pressure it can fail too. The comment there admits that the next answer or refresh then takes it back. If neither comes, the counter sits unread and the queue waits.

The fix is to do the allocation while memory is still available. Before popping an id, I build a `platform::PreparedPost` holding a closure that calls a new `endTransmitterDownload` and then restarts the queue. The completion's catch block just calls `giveBack->send()`, which probably needs no fresh allocation; that is the point of preparing it, and its guarantees still need a look. Since the place is now only touched on the main thread, it can become a plain `bool` behind a shared pointer. The atomic counter member, and probably the `<atomic>` use in the header, can go. I keep the whole "give it back once" check in `endTransmitterDownload(bool&)`. The normal posted handler, the prepared fallback and the synchronous failure path all share it, so the count is never decremented twice. I prefer this to, say, retrying the post in a loop, which could spin with no memory and still never succeed.

Order matters at the top of the loop. `place` and `giveBack` are made before `pop_back` and before `++transmitterDownloadsInFlight_`. If either allocation throws, the queue and count are untouched. If `fetchFromService` throws, the place is still true, so I end it through the helper and push the id back where it came from. Then I rethrow as before. In that case `giveBack` is simply dropped unsent. If the state object is gone when the prepared post runs, the weak lock fails and nothing happens, just as in the normal path.

The header needs the new private declaration, with the counter member removed. A test should force the completion's `postToMain` to throw and check that `transmitterDownloadsInFlight_` drops back and the next queued id starts, with no further answer or refresh. A second test should make `fetchFromService` throw and check that the id is back at the queue's end and the in-flight count is unchanged. A third should deliver a normal answer and check that the count falls by exactly one.